The login dialog has two faults. First, the password field is meant to show "@" for every typed character, but it falls back to the default mask. The application's look style sheet seems to be applied after the dialog is built, and that wipes out the field's own rule. Second, the user name is matched against the database exactly, or with ASCII-only case folding. A name typed with an input method in full-width letters or digits, or in a different case outside ASCII, is refused as if the password were wrong. Users should be able to log in with the name as they naturally type it.

Today the constructor of TFrmLog sets the "lineedit-password-character: 64" style sheet on Edit1 once. If a look-wide style sheet is applied afterwards, it replaces that per-widget rule, and the field shows the platform's default mask. The fix is to reapply the rule in FormShow, since that runs every time the dialog appears and so comes after any look change. Setting an empty style sheet before the real one probably forces Qt to re-polish the field. Otherwise setting the same string again might be treated as no change. This keeps the rule intact even if the look is switched between logins.

For the name, BitBtn1Click currently builds "select * from czyh where yhmc='…'" straight from ComboBox1->currentText(). The comparison is whatever the database does, and per the intended comment it folds only ASCII letters. One option is to push folding into SQL, but the database cannot fold full-width forms or non-ASCII case. Instead I resolve the typed text to a stored name first, using a public static foldedName. It maps full-width digits (U+FF10–FF19) and Latin letters (U+FF21–FF3A, U+FF41–FF5A) down by 0xFEE0 to ASCII, then applies toCaseFolded. A private storedName then reads all yhmc values through the scratch dataset DM->ADOQls. The existing query runs with that stored name, so the password check and the "no such user" refusal keep their present shape.

There are edge cases. An exact match must win over a folded one, so the loop returns at once on equality and otherwise remembers only the first folded match. When nothing matches, the typed text itself is returned, and the query finds nothing and refuses as before. Two stored names that fold to the same value resolve to the first in the recordset order, with the exact match still taking priority. Using ADOQls means requerying that shared dataset, which other code probably also uses as scratch; that still needs a check. The header gains the declarations for both functions.

Tests should pin down foldedName: full-width "ＡＢ１" folds to "ab1", and a non-ASCII case pair folds equal. They should also cover that a user stored with one case can log in when typing another or full-width form, and that an exact-case user is chosen over a folded twin. Finally, Edit1's style sheet should still carry the password-character rule after a look style sheet is applied and the dialog is shown.